The main menu bar keeps everything it remembers between calls in hidden file-level state. That state covers what the bar hides, the open pull-down, the Alt flags and the mouse cell. Tests have to call a special reset to start clean, and an open bar is never restored if its owner goes away. I want each bar to own its memory, so that separate bars do not share state. An open bar should be taken off the screen when its owner ends, except while the program's end is unwinding past it.

Today the bar is a free function that takes the menu tables, index, item, key, an int mode and the colors. Its memory sits in a file-scope global: the saved bar row, the saved pull-down area with an areaSaved flag, the open menu's count, width and left column, the highlight and the Alt flags. ResetMenuBarState exists only to clear that global for a fresh machine, as in tests. Because there is a single global, two users share it. If the caller unwinds while the bar is open, the screen keeps the bar and the pull-down.

I am turning the bar into a non-copyable class. The class holds its state behind a unique_ptr to a private struct, with a Run method taking the old arguments and an IsOpen query. The destructor restores the screen when the bar is open, but not while an exception from the program's end is in flight. For that I plan to record the uncaught-exception count when the bar opens and compare it in the destructor. That stops an ending unwind from repainting over whatever the exit leaves.

The mode becomes MenuMode, an alias for the pop-up menu's mode type. The header has to include the pop-up menu header for it. ResetMenuBarState goes, since a new object starts blank. The helper functions reach the state through a reference in the per-call struct rather than the global. Callers such as the main menu need to hold a bar object, and that code still needs a look. Tests should build a new bar per case and check that destroying an open bar restores row 1 and the area under the pull-down.